The branch-free element-wise helpers (the NaN-ignoring maximum and minimum, the "later of equal values wins" selections, masks, magnitude) live in several places: a private select namespace in the rolling-extremes header, the rec namespace of the recurrence lanes header, and fmath.hpp. Each has its own spelling and its own scalar path, so the same rule can drift between the band kernels, true range and the trend indicators. Collect them into one definition that serves a double, a Pair and a lane vector alike, and drop the separate bands namespace so callers use one set of names.

Today this header defines a select namespace with max_later, min_later, max_num and min_num written on Pair, plus double overloads that run a scalar in lane 0 so the comparison masks stay in vector registers. KeepMax and KeepMin route their combine through select::max_later and select::min_later. KeepMaxNum and KeepMinNum wrap select::max_num and select::min_num for the NaN-ignoring rule (equal values AND their bits for the maximum, OR them for the minimum, so +0 beats -0 in one and -0 in the other; a NaN operand yields the other one). block_high_low picks between select::max_num and select::max_later on NanAware. Everything sits in korva::bands and includes fmath.hpp.

The problem is duplication. The recurrence lanes header has its own pick, keep, drop and magnitude for double and for its 8-wide Vec, with the scalar pick built from memcpy and integer masks, and rec::max_num is what true_range_step calls. fmath.hpp supplies yet another scalar min_num and max_num that supertrend and sar use. Three definitions of the same rule on three types invite subtle disagreement, exactly the kind that breaks the bit-exact guarantee the lane paths depend on.

I am moving the selection helpers into lanes.hpp, next to Pair and PairBits, with kWidth and the vector type alongside, all in namespace korva. The choice to keep Pair as the scalar carrier is deliberate: the old comment explains that x86-64 turns the ternary into maxpd and aarch64 into a bit select, whereas a plain scalar ternary becomes a mispredicted branch. So the double overloads stay as "run in lane 0", and true_range_step follows the same pattern by forwarding a double to its Pair instantiation. I considered the memcpy-mask scalar pick from the recurrence header instead, but one mechanism is enough, and the Pair one is already the proven fast form for the prefix folds here.

In this file that means dropping the select namespace and the fmath.hpp include, calling max_later, min_later and max_num unqualified, and renaming the namespace from korva::bands to korva. KeepMaxNum and KeepMinNum go out of this header too; I still need to check where they are used and make sure their combines are available wherever the NaN-ignoring block form instantiates them. Callers that wrote bands::wilder_atr, like supertrend, have to drop the qualifier, and anything else spelling bands:: or rec::kWidth, rec::Vec or rec::max_num needs a look.

Edge cases are all about exact semantics surviving the move. max_num must still return +0 for (+0, -0) in either order, min_num -0, and a NaN in either position must yield the other operand, with two NaNs giving a NaN. max_later must keep the later of two equal values, which matters when -0 and +0 compare equal, and must not be confused with max_num in the NaN-free block path. Unqualified names in namespace korva may also collide with other helpers of the same name, so overload resolution on double versus Pair versus the vector type should be checked.

Tests should pin the signed-zero and NaN tables for max_num and min_num on double, Pair and the vector type, and assert they agree lane for lane. The rolling high/low in block form must match the deque form bit for bit, with and without NaN in the inputs, and true range, ATR, supertrend and sar outputs must be unchanged, including rows where a price is NaN or the bands touch at zero.